The column target for split raster panels is sized up front for every row a raster pass can draw, at RGBA32F. The first frame therefore zeroes a lot of fresh memory, even though only a few panels are usual. It should start small and grow only when a pass needs more rows. The test for split panels should show that panels beyond the starting size still render like their whole quads.

Right now buildColumnTarget makes the column texture COLUMN_ROWS * RASTER_ROW_CAPACITY rows tall. drawColumnRows sets its viewport and batch size from that same product. splitRasterPanel only checks that columnFramebuffer exists. I plan to make the target for a few panels first and keep the current height in columnRows. Before a panel is split, I check whether its row fits. If it doesn't, I release the target and remake it at full capacity, empty. That is fine because every frame that reads column rows writes them first. If remaking it fails, the panels already split would read rows that were never written. So I release the target and clear split and columnsDue on the pending panels, and they get drawn whole. I could grow the target by doubling, but jumping straight to full capacity means it grows at most once. The viewport and batch size then have to use columnRows, and releaseColumnTarget resets it.

The test has to cross that starting size within a single pass. So I'm adding four translucent panels that overlap, with different rows and offsets, beyond the existing ones. Their split rendering should still match their whole quads.